The Tcl extension only offers pgcrypt and pgdecrypt, so Tcl scripts cannot reach the database through it at all. Scripts need the database commands: pgconnect, pgdisconnect, pgdebug, pgbegin, pgend, pgrollback, pgexecute, pggetengine, pgsequence, pgerror and pgtimeout. Each should check its word count, pass the call on to the procedural database interface, and answer either the value or the system's error text. pgexecute and pgerror should also fill the Tcl arrays the caller names. Loading the extension should prepare the database interface, but loading must still succeed when no Oracle client is installed.

Today the command table holds two entries, pgcrypt and pgdecrypt, and tclinit only registers them. PgCall carries a result text, a failure flag and the trace lines, but it can only append a failure text to its prefix or finish. Every database entry point of the procedural interface is therefore unreachable from Tcl: iConnectToDatabase, the transaction calls, iExecuteSQLStatement, iSequence, the error getters and iSetReconnectTimeout. Adding the eleven commands is the whole need. Each one needs a declaration in the header next to dbCrypt and dbDecrypt, and this file has to include Sequence.h and zovaroVUDU.h.

Most commands fail in the same ways, so I want PgCall to carry those steps instead of repeating them in each procedure. failWith replaces the prefix with the failure text. failOn(cnx) appends the connection's system error text and falls back to "Internal Error" when the result would otherwise be empty. succeed replaces the prefix with a value. optionalWords handles the trailing message and debug-level words that pgconnect and pgdisconnect accept. pgbegin, pgend and pgrollback differ only in the call they make, so connectionCommand takes that call as a function pointer. I am also renaming the local PgCall variable from call to pg, so that it does not clash with that parameter name.

For parsing handles and levels I use strtol clamped to the int range rather than atoi, because atoi has undefined behaviour on overflow. A word with no leading number parses to 0, which means a non-numeric handle is simply handle 0 and the interface decides what that means. Error texts are read into buffers of 1025 bytes because the interface writes at most 1024. The result itself is a std::string, so a long prefix plus a long error text is never cut. SQL text goes through SqlWord, which converts from UTF-8 to the system encoding only while utfFlag is 1. pgconnect sets utfFlag from its sixth argument word.

Several edge cases need care. A refused debug level ends the command with "dbDebug(<level>) failed". For pgdisconnect that text follows the message prefix; for pgconnect it stands alone. pgdebug uses failOn(-1), because dbDebug writes no error record of its own, so a refusal shows whatever the process-wide record last held. On a failed connect, the system text and the Oracle text of the process-wide record are joined with blanks, and a getter that itself fails is skipped. pgexecute clears NB_ROWS in the caller's array before the call and sets it from nbImpacted only on success. pgerror clears all eight keys first, so no stale values survive, and reports each getter that fails in the result text. pggetengine maps 3, 4 and 10 to oracle, sybase and informix; -1 fails with "iGetEngine() failed", and any other value fails with an empty text.

tclinit now also calls iODBC_Init. It keeps answering 0 whatever happens, so loading the extension never fails just because the Oracle client is missing; the database commands report the failure instead.

Tests should pin down the exact wrong-count messages, including the lowercase one for pgtimeout. They should cover the "Internal Error" fallback and the prefixed versus unprefixed debug failure. They should check that NB_ROWS is empty after a failed pgexecute and that pgerror resets keys left over from an earlier run. The engine-name mapping and the registration order of the table are worth checking too.